When something goes wrong with a device in the field, the only things we can see are the user's description and whatever diagnostics they happen to send. The command-line tool can only run against this computer's own bridges or the emulated machine. I want a run's full exchange with the devices captured to a file, with an option to leave out serial numbers and other identifying details. That file should then be replayable with the same command in place of real hardware, and a replay that drifts from the recording should fail the run. Both front ends should offer this the same way.

Right now `Run` hands only the `--sim` path to `frontend::Machine::Open`. The choice is binary: the native bridges, or the emulated machine, built in or kept in a folder. Once the run ends, the code calls `machine->Save()` and, when verbose, prints the emulated time. No other machine exists, and a run has no end step that could report a failure of its own.

The shared machine header is growing a `MachineChoice` struct with a second `Open` overload that takes it. The GUI builds one from its own options. So the CLI ought to build the same struct rather than grow a parallel path. I'll register `--record FILE`, `--record-anonymous`, `--replay FILE` and `--replay-relaxed` on the CLI11 app, binding them directly to fields of the struct, with `choice.sim` filled from the already-extracted `sim`. The flags that only modify another (the anonymous and relaxed ones) are useless alone, so each gets a usage error and `kExitUsage` when its base option is missing. That matches the exceptions the GUI throws. A conflict between `--replay` and `--sim` is `Open`'s to refuse, according to its header comment. Its exception then lands in the existing catch, and I'll make the message prefix say `--replay: ` rather than `--sim: ` when a replay was asked for.

The recording header wants the program's version line, the front end's name and the command. For the version I reuse `app::VersionLine` over an `EmbeddedImageStore`, the same way the GUI does. The command needs to be the one that will replay, so I strip out the options that pick the machine or request the recording. A small `RecordedArguments` drops `--record`/`--replay` along with the value that follows, their `=` forms, and the two modifier flags. `--sim` was already pulled out of `args` earlier, so probably nothing else needs stripping. I still have to confirm that `args` really is the post-extraction vector at that point. The skip of the following value assumes the value is a separate argument, which is true for the bare forms.

A replay only means anything when the inputs that shaped what got sent are the same. So when recording, I list those inputs in `choice.inputs`: the image for `check`, the firmware file for `program` if one was given, the identity file for `recover`, and `Brantwell.ini` out of the working directory, or `.` when that directory is empty. Each entry keeps the path as the command named it next to where the file actually lives. The header says unreadable ones are left out, so I don't need to check that they exist.

After `Save()` I call `machine->Finish(code)`. If it reports a problem, I print that problem. A run that would otherwise have succeeded then turns into `kExitDeviceFailed`. So does any run where the replay diverged, since a divergence invalidates whatever the command concluded. A failed command whose recording merely could not be written keeps its original code. The verbose timing line reads `Kind()` and says "replay" over the recorded machine's time when that applies.

Tests should pin down the following. Each modifier without its base is a usage error. The recorded arguments leave out the machine-choosing options in both their spaced and `=` forms. A record followed by a replay of the same command exits successfully. A replay against a changed input, or a different command, exits with device-failed and names the difference. `--replay` combined with `--sim` is reported with the `--replay: ` prefix.